Receivers of a multicast group get no sender report ahead of their first packet. Only on-demand unicast sessions get one. A player joining the group times each stream from its first packet until a report arrives, and the streams of a session start at frames captured at different moments. As a result, a stream jumps when the first report lands. Every run of the channel, restarts included, should send the group a report before its first packet.

Today the on-demand subsession wires the sink's receiver-start callback to its own static onReceiverStart, which calls the RTCP instance's sendReportTo. It sets the callback after creating the RTCP instance and clears it in closeStreamState. The multicast channel builds its RTCPInstance straight on the sink, so nothing registers the callback and the group gets no early report. Copying that wiring into the multicast path would repeat it. Tying the callback to RTCPInstance itself fits better, since any sink with an RTCP instance wants this. The constructor registers onReceiverStart when fSink is set, and the destructor clears it before sendBYE. The subsession's own hook and its cleanup then go away. A new RTCP instance each run takes the callback over. The sink's side still needs a look: the report must go to the group when sessionId is 0, and receiver starts have to reset each run, probably through a reset call when playing begins.

A test sends a unicast "group" to one loopback socket over two runs, recreating the RTCP instance and the source each time. It then checks that an RTCP packet comes ahead of the first RTP packet in both runs. It should also check that the report's wall-clock-to-RTP mapping agrees with the packets, even though the frames were captured a second before they reach the sink.